The host-path benchmarks time each path once, on one fresh drawing of each size. On a shared machine a single run can be off by half, so one noisy run can make a path look like it misses its 100,000-label target or grows faster than linearly. The timings should be steady enough to judge against the targets. The summary should report a typical figure and still show the first run. The benchmarks should also report how much new memory each path touches per label, so that a slow path can be explained.

Today the HOST_PATH macro registers each benchmark with Iterations(1) and manual time. hostPath builds a drawing of n labels, runs prepare untimed, and records the time that timed(path) returns. So every size gives one sample. The reporter stores that sample per path and size and compares it with the target. A stray slow run on a busy host goes straight into the verdict. I will add Repetitions(5) to the macro, so each path runs on five fresh drawings per size. Each repetition still calls makeDrawing inside the loop, so no run reuses another's drawing. I judge by the median instead of the mean, because the mean is pulled by the very outlier I want to ignore. Raising Iterations is not the fix either: the drawing is rebuilt per iteration and the benchmark would only report an average.

With repetitions, the reporter receives per-repetition runs plus aggregates. It has to keep the median aggregate for the verdict and for the console output. It should also keep repetition index 0 as a "first" column, so a cold first run is still visible. Non-repeated runs, such as the memory benchmark, must pass through as before. Keying by run_name.function_name is probably more robust than splitting the full name on '/' once repetition suffixes appear.

For explanation, I will count minor page faults from getrusage around the timed call only, so makeDrawing and prepare are excluded. I add them up across iterations and divide by n as faults_per_label. Since Iterations is 1, the sum is one iteration's count, and each repetition reports its own counter. A test should check three things: the median and the first value both reach the summary at 100k, the growth ratio uses the medians, and bytes_per_label is still picked up from its non-repeated run.